The cross-reference route of the page counter can give a different page count from the readers that rebuild a file, and from the other routes. If a file's last "startxref" sits well before the end and objects were written after it, for example an update whose own section was never written or was cut off, the route still answers from that older revision. Readers would rebuild the file, and its newest objects would decide. The route also checks the root /Count against the file's size, not the rule the other routes share. Every route should give the same answer readers give.

Today FindLastSection takes the last "startxref" in the tail and follows it to a section. It does not check how far from the end of the file that keyword stands. qpdf and mutool look for it only within about a kilobyte of the end. Suppose the keyword stands further back and full objects follow it. Then it belongs to an older revision, and those readers rebuild the file from its objects. My route reads the stale section instead and can report the old page count.

The fix sits in the loop over candidate keywords. When a keyword lies more than kTailWindow from the end, I read everything from it to the end of the file. If that text holds any "N G obj" header, I return false, which hands the file to the readers that rebuild it. The test has to be a real object header, not just the letters "obj". So HoldsObjectHeader finds "obj" as a keyword and steps back over whitespace and digits twice to where the header would begin. It then asks pdf::ReadObjectHeader whether a header parses there and ends exactly at that keyword. Because "obj" must be a keyword, "endobj" does not match. Trailing junk with no objects, or a keyword within the window, keeps today's behaviour. If the read of the text after the keyword fails, I also decline rather than guess.

The second problem is the /Count check in ReadTreeOnce. It currently requires a whole number up to INT32_MAX that passes Plausible, meaning no more than the file could hold at about 16 bytes a page. The shared rule in pagetree.h (JudgeRootCount) bounds the count by the objects in use. For a larger count it defers to a route that walks the tree, which compares the claim against the kid references the walk followed. A route that reads no tree should take only the first answer and leave the rest. So I build a CountClaim, ask JudgeRootCount, and answer only when it returns CountRule::Answer. Plausible then has no remaining user here, so its declaration comes out of the header, and I should check that nothing else still calls it.

JudgeRootCount needs a way to ask "are at least n objects in use?". I add ObjectsInUseAtLeast to the class. It walks the sections newest first and counts each object number once, by its newest entry, and only when that entry is 'n'. It reads entries in blocks of up to 4096 rows and checks each with EntryShape. It stops as soon as n is reached, so a modest count never pulls in the whole chain. When the loaded sections run out, it follows /Prev, refusing a repeated offset and the kMaxSections limit, and reads the older section. If the chain ends, loops or is malformed before n is reached, it returns false, and the claim then goes to a walking route. Objects that only a hybrid section's stream lists are not counted. That can only make the count lower, so the route defers more often but never answers wrongly.

Related changes elsewhere go with this: the header declaration, pagetree.h's updated rule and leaf budget, and the object scanner preferring newer object-stream definitions. I include pagetree.h here for JudgeRootCount and CountClaim.

Tests should cover several cases. A "startxref" more than a kilobyte from the end followed by a full "N 0 obj" makes this route decline. The same distance with only non-object bytes after it still answers. A /Count equal to the objects in use answers, and one above it declines. An object that is in use in an older section but freed in a newer one is not counted. An object number in several sections counts once. Counts that need an older /Prev section are reached correctly.